The exact timetable search looks at every departure from a node, even when an earlier train on the same course is ahead of it at every stop. Such later departures cannot give a better state, yet the search still explores them. That work should be skipped. The random line networks used in the tests run every train with the same leg times, so an earlier train is always ahead. They never produce a later train that catches up, which is the case where nothing may be skipped. A train that loops back in zero time must also not stop the search from ending, in either direction.

I am teaching the exact search to leave out a departure when an earlier departure from the same node covers its whole course. The earlier one must reach the same nodes by the same classes and arrive strictly earlier at every one. The search then proposes the earlier one with no more changes. The test file has to exercise both sides of that rule. Today `ReseauLignes` builds every leg as two minutes long and moves `t` on by 3 each leg. Every train on a line is then the same train shifted in time, and an earlier train is always strictly ahead. With that network the pruning would fire every time, and a wrong "ahead" check would never be caught.

So I give each leg a random duration `duree` of 1 + alea() % 3 minutes. The next leg starts `duree + 1` later, which keeps the one-minute stop. A train with slow legs can now be caught up by the next one on the same line, which reaches a station at the same minute or earlier. The strict comparison then fails and the later departure has to stay. The local `t` moves into the loop header as a `std::size_t` beside `k` and is cast to int for `arc`. The other choice was to vary the departure spacing. That would still leave every train of a line with identical leg times, so none could ever overtake another. Varying the leg times is the smallest change that breaks the pattern.

Drawing from `alea` inside the leg loop changes the rest of the random sequence. Every network built from a given seed will now differ from before. Tests that compare the exact search against another algorithm on these networks should be fine. Any test that checks exact values from a seeded network probably needs a look. I also rewrite the comment above `ReseauLignes` to say that some trains catch up with the one before.

The risky edge case is a course that never ends. When the search follows a departure by staying aboard, a train that goes from A to B and straight back in the same minute would cycle forever. The course walk has to give up on such a train, and a departure on it then gets no earlier departure to be judged against. My new test `TrainEnBoucleSansDuree` builds this case. Train 7 runs 1001→1002 and 1002→1001, both at 600–600. Train 9 runs 1001→1002 at 601–602, and train 8 runs 1002→1003 at 605–610.

The test runs both directions. Searching forward from node 1 at 590, it expects node 3 at 610. Searching backward to node 3 by 610, it expects node 1 at 601, the latest usable departure, on train 9. If train 9 were wrongly dropped in favour of the looping train 7, the backward answer would be 600. If the course walk did not stop, the test would hang. The assertions pin down both that the search returns and that the times are right.